The command-state handlers set the status icon with bare numbers, 5 for a healthy link and 1 for offline. Nothing in the source says what these numbers mean, and they are scattered across many states. The same applies to the "lost the unit, start over" sequence. It raises the version request, reloads one or both inputs, and rewinds the poll index, and it is typed out by hand in several places, including the failed version reply. I want the icon states to read by name and the reconnect sequence to live in one place. Observable behaviour must not change.

In the password/LCN/free-channel handler and in versionState, every success path writes s_.StatusIcon = 5. The failure branch of versionState does several things in order. It calls ResetDeviceState and ClearDeviceDisplay. It sets RequestVersion, sets RequestInputReload[0], and sets RequestInputReload[1] only when secondInput() holds. It zeroes PollIndex, sets the icon to 1, and then shows message 149. The same four-request block appears in other places too: statusFailed, the Reset state, and frmMain::cmdRefresh_Click, which spells out its own test on InputType[1] against "NONE".

The problem is readability, and the risk that the copies drift apart. A later edit to one copy, for example adding a request flag, would silently miss the others. The icon numbers also give no hint which picture they select. I'll name them picture::kGood and picture::kOffline and map them to exactly 5 and 1, so that nothing already stored or compared numerically changes.

For the reconnect block I'll use a free function, RaiseReconnectRequests(s_), declared in link/devicereset.h, rather than a CommandStates member. cmdRefresh_Click in the main window needs the same sequence and has no CommandStates to call. For the same reason the second-input test has to move out of the class, so I'll make it HasSecondInput(s_). secondInput() becomes a thin wrapper around it, and callers that already use secondInput() keep working. failureReload reloads only input i(), which is a different shape, so it gets its own RaiseInputReload helper rather than the full reconnect.

A few edge cases to check. In versionState I'll keep the order: ResetDeviceState runs before the requests are raised, since resetting afterwards would probably wipe them. The second-input check therefore reads InputType after the reset, exactly as before, so the behaviour holds as long as the helper applies the same test. reidentify() raises only RequestVersion and PollIndex, with no input reloads, so it keeps its explicit body and gets only the icon rename. The channel-list branch for r == 1 or r == 2 gates the second reload on HasTwinInput, not on InputType. That is a different condition, so I'll leave it inline. Only its icon constant changes, and folding it in would alter behaviour.

To pin this down, a test should drive a failing version reply and a failing status reply. For each, it should assert that RequestVersion is set, that RequestInputReload[0] is set, that RequestInputReload[1] follows whether a second input is present, that PollIndex is 0, that StatusIcon equals 1, and that message 149 is shown on the version failure. A successful reply should leave StatusIcon at 5. A separate check should confirm the constants keep those raw values.